When a memo is added, or edited outside dBase IV, the memo file is first padded with zeros up to the next block boundary in its own write. Only after that is the memo written. If the memo is then refused or its write fails, the file is left longer than before, holding padding for a memo that never arrived. For example, a block past the maximum is rejected with error 1003 only after the padding is already on disk. The padding and the memo text should reach the file together, so a failed add or edit leaves the file as it was. dBase IV, whose block allocator counts whole blocks, should keep its file padded as it is today.

Today LockMemoPadAndSeekEOF locks the memo and reads the file size. It returns 513 for a fresh dBase III file. Otherwise it rounds the size up to whole blocks, no lower than FirstDataOffset, and writes zeros from the old end up to that start. AddMemo and EditMemo take that start, turn it into a block, and call WriteRun. WriteRun checks kMaxBlock, writes the memo image, and flushes. The padding is already committed before WriteRun can reject the block or fail its write, and that is the whole problem.

I want the locking and position logic without the padding. So I am splitting it into a LockForAppend in the memo namespace. It returns the start offset and reports the file's old end through an out parameter. WriteRun gains a `from` argument. It clamps `from` to the block's offset, prepends `offset - from` zeros to the image, and writes everything in one WriteMemoBytes call. Now the kMaxBlock check happens before anything touches the file, and a short write loses nothing extra. LockMemoPadAndSeekEOF stays as a thin wrapper that pads only when start exceeds end. A start of 0 on failure, or 513 for the dBase III case, falls through unchanged. EditMemo still needs the padded form for dBase IV, because AllocMemoBlocks reasons in whole blocks and may place the memo somewhere other than EOF. There I set end to start, so WriteRun prepends nothing.

Some edge cases. In the dBase III 513 case, block 1 sits at offset 512, below end, so the clamp yields no padding. A relocated dBase IV block below the old end also gets no zeros. While I am in WriteRun I am switching the flush to a memo-side FlushMemoFile and dropping the dbf include. The wrapper reaches the descriptor through WorkArea(CurrentWorkArea). It probably matches what CurrentMemoArea resolved, but I should check that.

Tests should cover a few things. AddMemo on a file whose size is not a block multiple should leave zeros between the old end and the memo's block. A fresh dBase III file should get its first memo at block 1. A dBase IV edit should behave as before. An add rejected for exceeding kMaxBlock should leave the file size unchanged.